When the desktop window closes, or the app hands over to the updater, the server is killed with SIGKILL. Commands it is running for a turn and its background jobs are left behind as orphans. Closing the app should end the server gracefully, so that everything it started ends too.

Today `Sidecar::Kill` takes the child out and SIGKILLs it. Both the application's exit path and the installer hand-off call it. A killed server gets no chance to clean up, so a foreground shell command of a turn (say `sleep 300`) and any background job keep running after the window is gone. The server already ends its turns and commands itself when its input ends, so the fix is to end it that way instead of killing it. I will add `ChildProcess::CloseInput` (which closes stdin after the queued bytes are written), `Signal`, and `WaitExit` with a millisecond limit. On top of these goes `Sidecar::Stop(grace)`: close input and wait `grace`, then SIGTERM and wait `grace` again, then SIGKILL. It returns once the child has exited or been killed, and does nothing when there is no child.

An escalating stop bounds the wait if the server hangs. Just sending SIGTERM would not do, because the server ends its commands at the end of its input. The caller passes a grace, `kServerGrace` of 7000 ms, which sits above the server's own shutdown bound of about six seconds. `Signal` must not touch a pid that has already exited and been reaped. A window test should start a turn with a background shell job and a foreground one that write their pids, close the window, and check that the server and both pids are gone.